Paint history and the crash journal key a model's skins by raw GL texture name. Users number skins 1..n, and the recorded keys do not match what they see. Painting and skin-load records should carry the user-facing skin number. Undo, redo and journal entries should then refer to the same skin users know.

Today PaintSession's saveBefore, recordSkinLoad and journalChange take a GLuint skin and store it straight into the history key and the journal's dirty marks. That texture name is an implementation detail. Users number skins 1..n over the loaded pictures, so a recorded key means nothing outside GL and does not line up with the numbers users type. I am changing these signatures in the session header, the PaintRecorder interface and the implementations to unsigned int skin numbers. The model needs a mapping both ways. It uses textureOfSkin when undo or redo has to find the picture and queue an upload, and skinOfTexture when a load or a painter reports a change.

Rather than keep GL names in the history and convert only at the display edge, I convert where the recording happens. That way every stored key is already the stable number. Empty texture slots must not count toward a number. A texture with no picture maps to skin 0, and skin 0 maps back to texture 0. ModelPainter's Target then needs a number callback, and skinFiles should report numbers too. A test should check that undo after painting skin 2 restores the right picture and journals it under 2, including when an empty slot comes before that skin.